The export command can only write pictures as the viewer shows them. For analysis I also need the corrected levels (dark image, offset and gain only) or the sensor's own raw bytes, as one 8-bit channel. I want to choose this with `--values shown|corrected|raw`, with shown as the default. Export also handles frames one at a time, so I want `--jobs N` to process several frames at once without changing the output order. The help text should also say that a single .tif or .tiff name without a frame number writes one stack.

Today ExportOptions holds only the render options and the ExportRequest. RunExportCommand fills request.render from ReadRenderSettings, so a picture's values always come from the processor's settings: the shown picture, nothing else. RenderSettings is turning into a struct built on ProcessorSettings with a values member, so the renderer can produce raw or corrected grids. The command line needs a way to set that member. I keep the choice in ExportOptions, default SampleValues::kShown. I copy it into request.render.values only after ReadRenderSettings succeeds, because that call fills request.render and would probably overwrite anything set before it.

For parsing I use add_option_function rather than binding a string. ParseSampleValues already names the accepted words in its error, so I turn a false result into CLI::ValidationError("--values", error). A bad word then fails while CLI11 parses, with the same kind of error the other options give. The option text is "shown|corrected|raw", matching what ParseSampleValues accepts. `--jobs` binds straight into request.jobs with a CLI::Range(1u, 64u) check. Bounds and validation messages then come from CLI11 and need no code of mine. The default described in the help, one per core up to 16, has to hold in the request's own default. I still need to check that, along with the rule that output order is kept whatever the job count. I rewrite the footer so it mentions the single-file stack: an ImageJ hyperstack, or OME-TIFF for .ome.tif.

Tests should pin down four things. An unknown `--values` word is rejected before any output is created. `--jobs 0` and `--jobs 65` are refused, while 1 and 64 are accepted. `--values raw` reaches request.render.values even though ReadRenderSettings runs first. An export run with several jobs writes frames in the same order as with one job.